The resume file for a quest is written straight through whatever sits at its path. If a symbolic link is there, its target gets overwritten. The store also cannot be tested against a write that fails partway. The resume file should replace any link at its path, be readable only by its owner, and tests need a way to make the write fail.

Today ResumeStore::keep sends the state's bytes to writeSavedGameFile at fileFor(QuestPath). That helper is also used for the reader's own saves, and it now leaves a link at the path alone and writes nothing, since the reader may have made that link. For resume files that is the wrong rule. Only this program puts a file in that folder, so a link there should be removed and a real file written in its place, and the target should never be touched. So keep calls the shared whole-file writer directly, with LinkAtPath::Replace and mode 0600 to match the owner-only folder. The write stays whole or nothing, and the result stays ignored, as before.

The writer needs a FileOutput. I add one to the constructor, defaulting to systemFileOutput(), so existing callers are unchanged and tests can pass one that fails. The store keeps it as a reference member, which means the output has to outlive the store. In fileFor, the name encoding and hashing move to shared helpers (nameInResumeFile, nameHash). I still need to check that those helpers give the same file names as before, or existing resume files will be orphaned.

Tests should pin down four things. A link at the resume path ends up as a regular file and its target is unchanged. The file's mode is 0600. A failing output leaves the previous file intact. The folder empty means nothing is kept.